The STA worker used in the COM apartment tests is a QThread subclass. Tests identify it by the wrapper object's own address. We want that worker to stop only after its thread has really ended, so a fixture can free what the thread uses afterwards. Thread-identity checks must keep passing.

Today the apartment test support's StaThread derives from QThread. So a test can record QThread::currentThread() inside the apartment and compare it with &sta, &thread, &client, &m_server or &subscriber. The waveplayer test does exactly that: it checks e.thread against &sta to prove each event arrives on the sink's apartment thread. I am rebuilding the worker on the joined-thread helper in testing/joined_thread.h, so that stop() returns only once the thread has ended. Once it no longer is a QThread, its own address stops matching what currentThread() returns inside the apartment.

So the worker exposes its underlying QThread through qThread(), and every identity check compares against that instead of the wrapper's address. That covers the thread-tag comparisons via tagOf and where() in the other apartment suites. In this test only the comparison target changes. The expectation that all events land on the sink's apartment thread, in firing order, stays exactly as it is.